The speed-cap tests for downloads and for the HTTP client assume the pacer lets only the first hundredth of a second's worth of bytes through early. The pacer now also forgives some lateness after a slow wake-up, so it can run further ahead than that. The tests' lower bound on elapsed time can then fail even though the cap works. The bound should follow whatever the pacer actually allows, so the tests stay correct and don't break on scheduling noise.

The test OLimiteDeVelocidadeValeParaCadaDownload sets a 1 MiB/s cap and serves a 600 KiB package. It computes the minimum duration as the package size minus limite / 100, divided by the cap. That subtraction bakes in the old rule that only the first piece (one hundredth of a second of bytes) escapes pacing. The pacer can now also let through the lateness it forgives when a wait wakes up late, so the real early allowance is bigger. A hard-coded limite / 100 understates it and makes the minimum too strict. On a loaded machine that means spurious failures.

Rather than guessing a new constant, I ask the pacer itself. I build a TLimiteDeVelocidade with the same limit, RelogioReal() and EsperaReal(), take its ExcessoMaximo(), and subtract that from the size. That way the test tracks the pacer if its tolerance changes again, and it depends on ExcessoMaximo() covering both the first piece and the forgiven lateness. I still need to confirm that this is what ExcessoMaximo() returns. The header include is needed here. The ClienteHttp test LimiteDeVelocidadeSegueOCorpoInteiro has the same assumption and gets the same fix. The tests should still pin down that both downloads (plain and "?de-novo") arrive whole and take at least that minimum. The comments should say what "early" now means.